The C++ sources do not follow one consistent layout. Function-opening braces sit on their own line in some places. Trailing comments use two spaces before the slash in some files and one in others. Long calls and conditionals run past the column limit. We want one uniform style across the tree so that diffs stay readable and reviewers stop arguing about whitespace.

This test file, CosRejFxs's CosineToBeamAxis case, does the same work before and after. It checks the cosine between several direction vectors and the beam axis, including the zero vector, which getAngle maps to 0. Only the layout is out of line with the rest of the project. The TEST body opens its brace on a separate line. The case table packs several AngleCase initializers onto one line. The closing namespace comment uses two spaces before the slashes. I want the same style everywhere. That means attached braces, one initializer per line in the table so each case reads on its own, and a single space before trailing comments.

The same rules apply to the other sources, including the getAngle implementation, the MD5 code and tests, the tree window, the benchmarks and the analyzer. Long argument lists wrap near the column limit, single-statement if and for bodies go on their own line, and includes are sorted. No behaviour changes. The existing tests should still pass untouched, and that is the check that nothing beyond whitespace and ordering moved.